When the dispatcher's timer fires while every slot is held, the dispatcher flags itself as nudged so that a job due now is claimed once a slot frees. That self-set flag probably has it wake and look again straight away, again and again, for as long as the slots stay full. A job that falls due then should still be claimed promptly once a slot frees, without the dispatcher busy-looping until that happens.

Today, when `dispatch_loop` wakes by the timer and `free_now() <= 0`, it sets `nudged_ = true` and pushes `wake_at` an hour out. A finishing worker sets `nudged_` only when its peer is in `starved_` and `held <= held_per_peer() / 2`. So the only thing that makes sure a job due during a full spell gets claimed is the dispatcher's own flag. I still need to check the wait predicate, but a flag it raises for itself most likely ends its next wait at once, so it keeps re-checking with no room. Each of those passes sets the flag again.

I want the worker to own that wake-up. Under `mu_`, before `running_.erase(job.id)`, I check whether `queue_.size() + running_.size()` had reached `held_total()`. If it had, this job's end frees a slot the dispatcher may be waiting on, so I nudge. I keep the starved-peer condition alongside it with OR. The dispatcher then only parks for the hour, and its comments should say that a worker's end nudges again. A test should book a job that falls due while every slot is held and check that it runs once a blocker is released. Ideally it also checks that the dispatcher does not keep waking while the slots stay full.